Saving a map loses everything below the metre. Point coordinates and train lengths are written as whole numbers, rounded half away from zero. A point drawn at −35.5 comes back at −36, and a train of 49.75 m comes back as 50 m. Maps drawn to the centimetre or millimetre drift every time they are saved. Files should keep positions and lengths to the millimetre, and reading a saved map should give back the same text when it is written again. Values that are whole at the millimetre should keep the present whole-number form, so existing files stay byte-for-byte identical.

Right now the writer rounds every real it puts into a point or train line to a whole number. It rounds halves away from zero and keeps the minus sign of a negative that rounds to 0, so −0.4 is written as "-0". It pads the field to four characters before the separating space. The existing tests pin exactly that. 12.5 becomes "13" in "   0   13    0    0 1 -1 0 -1 0 -1 0 ", and 123456.49 becomes "123456". The worked example's second point, at −35.5, is written as "-36". A separate test checks that whole reals beyond every integer type are written out digit for digit, so the whole-number path must already work on the exact value of the double rather than casting to an integer.

The loss comes from that rounding itself: nothing finer than a metre reaches the file. I want to round to the millimetre instead. A value that is whole at the millimetre is written exactly as today, still padded to four. Otherwise I write up to three decimals with trailing zeros dropped, so 12.5 is "12.5", 1.05 is "1.05" and −7.12345 is "-7.123". Because whole numbers keep their form, files of whole-metre maps do not change at all. Train lengths go through the same field writer, so 49.75 stays "49.75" and 50.0004 becomes "  50".

The obvious shortcut is printf with "%.3f" followed by stripping zeros. It rounds ties on the exact binary value to even, which would make 0.0625 come out as "0.062". That disagrees with the half-away-from-zero rule the whole-number path already uses. Multiplying by 1000 and reusing the integer rounding is also tempting. But the product is itself rounded in double, and for large values the nearest millimetre can come out wrong. So I want to extend the existing exact-value rounding to three decimal places, deciding ties on the true binary value. 0.0625 and 12.9375 are exact in binary, so they are genuine ties: they must give "0.063", "-0.063" and "12.938".

Edge cases. Near-whole values such as 12.0004 and 12.9996 must collapse to "  12" and "  13". −12.9996 gives " -13". −0.0004 and −0.0 must keep "  -0", as today. Large values whose double spacing is coarser than a millimetre must still come out at the nearest millimetre: 2^30 + 2^-9 gives "1073741824.002", and a length of 2^51 + 0.5 gives "2251799813685248.5". 1e6 + 0.001 is not exact in binary, but it should still print as "1000000.001".

The worked example's expected bytes change to "-35.5". The point line keeps one space between fields, so "   1  120 -35.5    0 ..." simply grows. The old rounding test becomes a set of checks on the X field alone, reading from just after the Id to the space that ends the field. I also add a test that writes train lengths and checks the tail of the file. Beyond this file, round-trip tests should check two things: what is written reads back within a millimetre, and the loaded map writes identical text, including over randomly drawn values of many sizes and signs.

Decimal output is more work than whole numbers. I will add a save benchmark for a map moved off the whole metres, to see how much slower saving gets on large maps. The reader must accept decimals in these fields. It probably already parses reals, but that still needs a look before I rely on it.